When Velkor quits while a collection is still running, the run is not actually stopped. The model lets go of the worker, but the tools it started keep running and the worker carries on to later steps, possibly even writing the zip. Quitting should end the run and its tools promptly, and shutdown must never hang or tear down under a live worker.

Right now the CollectorModel destructor calls m_bridge->detachModel() and stops there. The worker thread was detached in startCollection, so nothing ever knows when it finishes. Any child tool it has running, such as a long dump, keeps going, and the run moves on to its next step. I want one public entry point on the header, abandonRun(wait). It marks the bridge as abandoned, so the run leaves at its next step and its tools are stopped. It then waits at most `wait` and returns true only when no run is left. To wait, I store a std::shared_future<void> taken from a promise on the bridge, and the thread sets that promise once runCollection returns. Joining the thread is the other option, but it would block with no limit, and a tool held up by an administrator prompt could freeze the quit for good.

There is an edge case. The worker may have posted a queued call to the model before the detach and be blocked waiting on it. I drop those posted MetaCall events so the wait breaks. main() calls abandonRun after exec(). If the run does not finish in time, it flushes and calls _Exit so static destructors do not run under the worker. The destructor calls it too, with a bound. A test should start a step that runs a long sleep and abandon it mid-run. It should then check that the call returns true well within its wait, that the process is gone, that no later step ran, and that no zip exists.